The test sources don't agree with the project's formatting. The pattern-painting Wayland client has over-long lines and a trailing comment out of line with its neighbour. The same `GrabWhenReady` retry loop is copied into two capture test files. In one of them, the `WaitForSteadyOutput` comment sits above the wrong function. Tidy these so the tests read cleanly and pass a format check.

In the painter client, `Painter` pairs `width, height` with `pendingWidth, pendingHeight`, each with a trailing comment, but the first comment starts two columns left of the second. In `Fill`, the `std::fill` call that draws the moving bar puts its third argument, `~colour & 0xFFFFFFu`, on a line that is probably past the column limit. In `OnGlobal`, the `wl_compositor` bind is one long assignment. I'm only aligning the comment, moving the fill value onto its own line and breaking the compositor assignment after the `=`. The bar position, the fill range clamped by `std::min(bar + 64, p.width)` and the bound version 4 stay as they are. Nothing observable changes, so no new test is needed. The existing tests and a run of the formatter should confirm it is clean.

The same pass covers the capture tests. The portal test and the wlroots screencopy test each define an identical `GrabWhenReady`. It retries `Grab` every 20 ms while the error is `NotReady`, for up to ten seconds. I'm moving it into one shared test header both files include, rather than keeping two copies that could drift apart. In the screencopy test, the comment describing `WaitForSteadyOutput` sits above `GrabWhenReady`, so it moves back to its own function.